If a named pipe, a device or a folder sits at a path where a regular file is expected, File's open and create calls do not reliably refuse it. Opening a pipe that nobody writes to can hang the program for ever, and writing to something like /dev/full behaves like a file. Both calls should refuse anything that is not a regular file at once, without waiting, and report access denied.

Today OpenForReading calls open with O_RDONLY and refuses only directories after an fstat. CreateForWriting opens with O_WRONLY|O_CREAT|O_TRUNC and checks nothing. A FIFO blocks inside open until the other end appears. A device opens fine, and O_TRUNC empties whatever it hits before we have looked at it. I want one shared helper for both calls. It opens with O_NONBLOCK and without O_TRUNC, so the open can't stall and nothing is truncated early. It then requires S_ISREG, truncates with ftruncate only after that check passes, and switches blocking back on for later reads and writes. A writer that opens a pipe with no reader gets ENXIO, which I map to kAccessDenied. I keep the ENOENT-to-kPathNotFound mapping for the create case.

The old FullDiskIsAnErrorNotAShortFile test depends on writing to /dev/full, and that open will now be refused, so the test has to be replaced. The new test should make a FIFO in a temp folder. For the FIFO, /dev/full and the folder itself, it should check that both calls return kAccessDenied promptly and leave neither File open.